During test play there is no way to inspect the game's variables while it runs, and holding the debug-lines key gives no richer on-screen information. Testers need F9 to bring up a dump of the current variables, and a debug overlay drawn for as long as F8 is held. Both should work only in test play, so normal players never see them.

FunctionKeys already handles new presses on the slots of InputState::functionKeys. F4 changes the window size, F5 the frame skip, F8 toggles debugLineFlag, F12 returns to the title, and Print Screen takes a screenshot. Slot 2 is the F9 key, but it has no constant and nothing reads it. DebugInfo draws the per-draw debug displays and updates the title. It never checks whether F8 is held. I will name the slot kF9Slot and, on a new press while TestPlayFlag is set, call ShowVariableDump from a new VariableDump unit. In DebugInfo, when TestPlayFlag is set and Input.functionKeys[kF8Slot][0] is true, it will call DrawDebugOverlay. I am probably reading index 0 as "held", but that needs checking against how InputState fills the array.

F8 must keep its toggle on a new press. The overlay only adds to that behavior while the key stays down. The dump probably blocks and waits for acknowledgement, so the error screen's WaitForAcknowledgement becomes public and takes a held-pass count the dump can pass in. The header comment should list F9 and the overlay. Tests should check that neither feature runs outside test play, and that F9 fires once per press.